The receive screen's status line is a bare string today, so a passing notice, such as seeing a code that is not a Glintpost packet, cannot be told apart from a real failure like having no camera or losing the camera. The interface should be able to show these differently, for instance by giving an error more weight than a hint. The status needs to say how serious a message is as well as what it says, and the receive-loop tests should check both.

Right now `h.state->status()` is compared straight to text in the receive-loop tests: the not-a-Glintpost-packet notice and `kNoCameraText`. That makes the status only a string, so when the camera is missing at start, or fails later with something like "/dev/video0: No such device" and gets released, the status carries nothing that marks it as worse than an unrecognised code. Anything drawing the line has to guess from the wording.

I want the status to become a value that holds a severity along with its text, with named constructors `Status::attention(...)` and `Status::error(...)`, and I want it to be comparable so the tests can keep a single `EXPECT_EQ`. A foreign code maps to attention. No camera and a lost camera map to error. I'd rather not add a separate `status_kind()` accessor next to the string, because then the two can drift apart and every assertion needs two checks. The screen that renders the status will probably need to read the text and the severity from the new type, and I still need to look at where the status is set and where it is cleared.

The tests should pin down that a damaged packet leaves the earlier attention notice in place with its severity unchanged, and that the no-camera case reports error both when there is no camera at start and after the camera fails during polling. While I'm going through how errors become words, I'm also switching the photo packing failure path to `app::plain_words(pack.error())` instead of the raw `message()`, so users see consistent wording.